The page finder still misplaces one side of the page in several common photos. When a column of text ends part-way down, the rows where it stops step just as the paper's edge does, and that step is taken for the page's side. A grained desk, a dark screen's foot beside the page, or a lamp lighting the desk back up to the paper's level causes similar mistakes. Sometimes one side never steps at all. In that case the page should get a standard sheet's proportions, provided its other three sides and its print support that guess.

The tests for `PageAroundPrint` paint a near-white page on a desk. They darken the desk beyond column 392, optionally with a steep falloff, a seam or a shadow band. Then they either print two columns with a gutter at 245 or print a single block, and they check that the one inner side of the outline is moved out to the real page, within 4 pixels at each corner. Faded sides are already covered: the case where the page's side only shows along half its length, and the case where the gutter's rows step into the next column's print. The next print stands in for a darker desk there.

The gap is what happens where a column of text ends. Each row of print steps from the one before as letters come and go, and the last rows of a column step exactly as the paper's end does. Where the page's real side shows only along half of its length, the strongest settled steps in that half may be the print's. The rule that two stretches suffice where the paper ends then locks onto them. In the other file I mean to treat a step within a few rows of a row that holds print as the print's on a quiet desk. I also want to let settled steps in two stretches count where print lies beyond the side, since the paper surely continues past it. That is why the two-stretch constant is renamed to something more general.

Discounting steps near print cannot be unconditional. A grained desk or patterned cloth makes rows that look like print, and the paper's end lies right beside them. So the rule has to apply only on a quiet desk. The test's grained desk darkens alternating bands of desk to 175 and adds a board of slightly different level in one corner. The board stands for a joint stepping along half of the far side, and it must leave that side where it is.

The second need is a side that does not step at all, because a lamp lights the desk to the paper's level. I could keep rejecting such outlines, but a better guess is available. When the other three sides show and the print runs along the missing one, the page most likely has ISO A proportions. That guess holds whether the page stands upright or lies on its side. The missing side then moves out in small steps until the page has them. The guess must not apply where the page would run out of the frame. Where the page's own side borders a brighter desk, the test expects that side to be found from its step and the page still recovered.

To keep the existing gutter case honest, I will print the columns in grey 140 rather than 60, as small type looks once the image is reduced. This makes print contrast closer to that of a desk step. I will add cases for a fading side with a dark foot at columns 440 to 465, a gutter with a fading side, a gutter whose desk is relit over 30 columns beyond 400, and the grained desk.

A new test should pin down the proportion rule with real rendered text at 9-pixel line spacing. It needs four cases: upright, lying, a square outline whose side borders a brighter desk, and one running off the frame that must yield nothing. For the others the corners should land within 4 pixels.